Assigning a plist Value from one of its own children breaks. Examples are taking the first element of its array, or the array stored under a key of its dictionary. The parent is released while the child is still needed. Such self-referential assignment should work and leave the value equal to that child.

Right now `Value::operator=(Value &&)` only guards against `this == &other`. It then calls `destroy()` and afterwards `moveFrom(std::move(other))`. If `other` is an element inside this value's array or dictionary, `destroy()` probably drops the last reference to that container. That frees the element before it is moved from, so `moveFrom` reads freed storage. The copy assignment at the top of the file may have a related concern, but the move path is the one I'm fixing here. I should still check it.

The simplest fix is to move `other` into a local `Value` before calling `destroy()`, then move from that local. This costs one extra move but keeps every case correct, including deep nesting. Detecting containment would be far messier. The test should cover assigning an array's first element back into the array value. It should also cover assigning a dictionary's nested array back into the dictionary value, and compare both results for equality.